Passing a command to the copy that is already running is unreliable. When the running copy answers the command with a message box, the connection can be cut while the box is open. The second copy then waits and reports a failure, even though the command was taken. Also, the listening socket is found only by program name. Two users on one machine therefore meet at the same place, and a process run by someone else could receive the command. A hand-off should reach only this user's own copy, and it should be acknowledged as soon as it has been accepted.

Today `ReadFrom` parses the packet and marks the socket "done". It then calls `OnPacket` directly from inside the socket's read handling, and only after the handler returns does it write "OK\n", flush and disconnect. Each incoming connection also gets an idle `QTimer` that can abort it, and nothing stops that timer once the packet is complete. On the sending side, `Send` connects by path, writes the encoded bytes and waits for the answer.

Two things go wrong when the handler is slow. A handler that shows a box, or pauses, runs a nested event loop. Inside it the idle timer can fire and end the connection, and this happens while the socket's own signal is still on the stack, which is a poor place to have the socket torn down. Even if the socket survives, the sender hears nothing until a person closes the box. It may reach its timeout (the caller passes `kHandOffTimeoutMs`) and report failure for a command that was actually accepted.

My plan has three parts. First, stop the idle timer the moment the packet is in; it exists only to limit how long a silent peer may hold the connection. Second, leave the read handler without running the handler there. I queue a call through `QMetaObject::invokeMethod` with a `QPointer` guard to a new `Dispatch`. Third, in `Dispatch`, build one answer closure, guarded by a shared flag so it runs at most once. I schedule it with a zero-length `QTimer::singleShot`, call `OnPacket`, and then call the closure again. If the handler opens a box, the nested event loop runs the zero timer and the sender gets "OK" right away. If the handler returns quickly, the direct call answers. The closure checks that the guard still exists and the socket is still connected, since the sender may have given up. I considered answering before calling the handler, but that would acknowledge from the same stack frame and gives the handler no chance to run first. The zero timer keeps the order "handler starts, then answer" without depending on whether it blocks.

For the second problem, the instance name becomes per user. A static `InstanceName(exeName)` appends `OsInfo::UserName()`, with '/' replaced so the name stays a single path component, and falls back to the numeric `geteuid()` when the name is empty. That alone does not stop another account from creating a socket at the expected path. So after connecting, `Send` checks `SO_PEERCRED` and compares the peer uid with `geteuid()`. If the check fails, it returns a new `TSendResult::Foreign` and sends nothing. Where `SO_PEERCRED` is unavailable, the check passes, so behaviour there is unchanged. A failing `getsockopt` counts as foreign.

Callers must change with this. The hand-off code must build the name with `InstanceName(kInstanceName)`, and the listener presumably needs the same name; that still needs a look. The hand-off code should also log the `Foreign` case distinctly before falling into the not-Ok path. The scripted-answer responder used by tests needs a way to keep a box open for a while. Otherwise the nested event loop never runs under test, and the early answer goes unexercised.

Tests should pin down three things. First, with a box held open in the running copy, `Send` returns `Ok` well before the box closes, and the command is still handled afterwards. Second, a sender that disconnects before the handler finishes causes no write to a dead socket. Third, a listener owned by another uid yields `Foreign` and receives no bytes.